On a phone, the group view lists each member under the group's row, but the member's values stand bare. A member row shows several numbers, such as a result, a deep shot or an average, and nobody can tell which is which. Each value should carry its own name in the festival's language, for example "Résultat" in a French festival. It must never carry a title from the groups' columns, which once labelled a deep shot "Preis". Names and first names need no label. Also, a whole list shown unpaged still prints "0.00" on every row for a competition without payouts, which a paged list already avoids.

Today `zeichneListe` does its preparation only inside the paged branch, when `ausschnitt.zeilenJeSeite > 0`. Only there does it read a `Rangfolge` when none is passed in, read the `ListenFormat`, and narrow the query to the shown columns. In that narrowing it replaces columns listed in `leereSummen()` with an empty text. A whole list skips all of this. Its query runs as written, so a competition without payouts gets "0.00" on every row. The format is also not at hand after the branch, which I need for the sub-row names.

So I lift this work out of the branch. The format is read every time. A `Rangfolge` is read when the caller gives none and either a page is wanted or `auftrag.zeilenSchluessel` is non-empty, because a whole list needs the order only for its empty totals. If the caller gives no ranking and there is neither paging nor a key, `rangfolge` stays null. The loop that builds the column list therefore has to check the pointer before it asks for `leereSummen()`. I rewrite the query's start only when that list is non-empty. A sub-list or a query over several tables has no single table, so it gets no list, and its query stays as written. That replaces the old fallback to `SELECT *` in the paged case. The paged branch keeps its page count, its clamping, the search jump and the key condition, all using the format and ranking read above it.

For the names, the drawing engine only hands `HtmlFlaeche` texts with boxes, and knows nothing of which field a box holds. I could try to infer names from the group header's column titles, but that is what produced "Preis" for a deep shot. The members have columns of their own. The format does know the fields: each element of `format.unterzeile` has a data field name and an offset. The engine draws an element at the list's left margin plus its own offset. So I key the names by `format.definition.linkerRand + e.randX` and pass the map to the surface through a setter. There, `tabelle()` looks up each sub-row text by `kasten.left()` and keeps it, with its name, beside the plain cell text. I do this only when `auftrag.texte` is set and there is an `unterTabelle`.

The translation belongs in `FormatTexte`, which already holds the festival. Its lookup strips trailing digits from the field name, so numbered result fields share one label. It maps the known fields through festival texts with German fallbacks, and it returns nothing for Name and Vorname. Unknown fields fall back to their own stripped name.

Some edge cases need care. Only data fields that are not joined to the previous one (`zusammenhaengen`) get a name. A joined field's box probably starts elsewhere and should not label itself. Two elements at the same left edge collapse to one entry, the later one winning, so this needs a check against real formats. Empty texts get no named entry. If the left-edge keys drift from where the engine really places boxes, values silently lose their names, so that match is the assumption I depend on most.

The phone test on the group page should check each member row. It should find no `td data-t=` titles borrowed from group columns, find at least one span named "Résultat", and find none named "Prix". The page should still hold ordinary rows with their column titles, and at least one member row must exist so the loop is not vacuous.